On a table with no key, two rows can differ only in detail the record cannot hold: a FLOAT's seventh digit, or a DATETIME(6)'s microseconds. When such a table is read, a position is noted and then returned to, the return may land on the twin instead of the row noted, and a following modify then changes the wrong row. If the noted row has been deleted by someone else, the return may quietly take its twin. The return should find exactly the row noted. If that row is gone, the return should report not found and a modify should fail with ZTERR_RECORD_NOT_FOUND.

On a keyless table, a noted position can only be found again by matching the row's column values, because there is no key to match on. My guess is that the driver builds that match from the values as they sit in the record buffer, and that this still needs a look. A FLOAT comes back rounded to about six significant digits, and a DATETIME(6) may lose or round its microseconds on the way through the record. So 1.000001 and 1.000002 look identical to the driver, and so do the two timestamps that differ by one microsecond. The search condition then matches both rows, and whichever the server returns first wins.

There are two visible symptoms. First, returning to the second twin and modifying it can change the first one. Second, after the noted row is deleted elsewhere, the return still succeeds because the twin satisfies the same rounded condition. The user then writes over a row they never read, which is worse than an error.

One fix would be to widen the comparison into a tolerance window, but that guarantees the twin matches, so it makes things worse. Another would be to lean on the server's row order and count rows, but that breaks as soon as rows are inserted or deleted. What I want is for the position to carry each column's value at the precision the server itself stores. For FLOAT, that means full digits rather than the record's rounded text. For temporal types, that means all fractional seconds. The return condition must then compare against that exact value, so it matches one row or none. I still need to check how the noted values are captured and rendered into the return's SQL, and whether the modify path reuses the same condition. It probably does, since a failed return has to make the modify report ZTERR_RECORD_NOT_FOUND.

There are several edge cases. The server must see the FLOAT literal so that it compares equal to the stored single-precision value, not to a nearby double. A DATETIME with fewer fractional digits must not gain spurious ones. Truly identical twins remain indistinguishable, and that is acceptable, because no value can tell them apart. I also need to know which twin the driver considers "second". To avoid guessing, the test captures the SQL the driver sent for the FIRST read with Sent(). It reuses that statement's FROM clause under SELECT CAST(c AS DOUBLE) for tf or CAST(c AS CHAR) for td. That gives the twins in the driver's own order, at full precision.

The fixture gains two tables, tf with a FLOAT column and td with a DATETIME(6) column. Each has an indexed o column and two rows with o = 1. I loop over both tables, using a fresh context for each, and open the table. I read FIRST and then NEXT, save the position, go back to FIRST, and return to the saved position. I set o to 7 and modify. The checks are that the o = 7 row is exactly the second twin in the driver's order and that the o = 1 row is exactly the first.

Next, I reset o to 1 with an admin UPDATE and note the second twin again. I delete that twin by its exact value from outside the driver. After FIRST, I return to the noted position. Found must then be 0, a modify setting o to 8 must fail with ZTERR_RECORD_NOT_FOUND, and the table must still hold only "1/" followed by the first twin's exact value. Finally I close the table. This pins down both halves of the requirement: the return is precise when the row exists, and it refuses when the row is gone.